Saving the book today can look like a success when it isn't. The current writer cannot check the sync of the written file before the rename, so a disk, quota or network share that fails late can still report a save that never reached the disk. After a crash, the rename itself may also be lost.

Saves should check every step and fail with the system's reason, leaving the old file intact. For the author's own files, the folder should be synced too. Separately, the app needs to tell whether the book file changed outside vaxo since it was last read or written.

The header promises that every write goes through QSaveFile, which writes a temporary file and then renames it over the target. After the rename, the file must hold exactly the bytes written. The catch is that QSaveFile owns the temporary file and the rename. I cannot put an fsync on the written file before the rename, nor check its result, and I cannot sync the folder afterwards. A late error from the disk or a share is therefore not reliably a failure. Once QSaveFile goes, its reason() helper has nothing left to explain.

So I write the temporary file myself. makeTemporary creates "<name>.XXXXXX" beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST. writeAll loops over short writes and EINTR. After that comes fsync, close and rename, each checked, with errno turned into the system's words and EIO as the fallback. Folder sync goes into Options as syncFolder because it costs a few milliseconds and only matters for files whose loss would be the author's. Existing rules stay the same: no writing through a link, only regular files are replaced, and the permissions and owner are kept. On any failure the temporary file has to be removed and the target left untouched.

For the outside-change check I add an optional QCryptographicHash pointer to Options. The write feeds every byte it puts into it, so the book's digest comes for free. I also add digestOf, which reads a file in parts so a large book never sits whole in memory. The window code then records m_bookDigest on load and on save, and compares it before writing. Tests should pin down the following:
- a refused write, for example on a full or read-only target, leaves the old content and no stray temporary file;
- a symlink target is refused;
- the permission bits survive a replacement;
- the digest given by Options matches digestOf on the written file.